When a loop is playing, nothing on the screen shows which cells it covers. The user cannot see the span that keeps repeating without remembering its first and last cells. While a loop plays, each of its cells on the screen's page should be marked along its right edge, empty cells included. Printed pages should stay unmarked, because the loop is playback state and not part of the score.

Right now DrawPageCells draws the grid, the cell contents and the blanking, and then turns the clip off. The only playback marking is the cursor, which appears only on the page the screen shows. m_playCursor already holds loopFirst and loopLast, and a loopLast of 0 means no loop. So I can draw the marks before ClipOff, guarded by !s.IsPrinter() and loopLast != 0. The drawing should use a pen of its own, a blue kLoopPen of width 2, so it can't be mistaken for the grid or the red cursor. It should also put back Pen::Default() afterwards. The loop can reach past the page, so I clamp it to firstCell through firstCell + CellsPerPage() - 1 and use CellPosition(k, topColumn). Each bar sits at x = at.x + g.w - g.w/20 and runs from at.y - 2 to at.y - CellHeight() + 2. Drawing it as a line avoids any fill that could cover notes.

The test in the score drawing suite should pin three things down. First, nothing is drawn with that pen when there is no loop. Second, with loop 31 to 34, exactly four bars appear, each at the x and cell top that PageGeometry::Of(v).CellPosition(k, 0) gives. Third, Print() draws none. That test needs render/PageLayout.h for PageGeometry. The status bar is getting a practice pane that shows the loop at the same time, so the loop's span also appears as text.